Paths that pass through the program's path fields do not always come back as the same bytes. Each place converts the field's text differently, for example the folder dialog's list button. A file or folder whose name is not clean text, such as one given on the command line, can end up altered or not found. Every path the user gives or picks should reach the file operations byte for byte.

At present, `TForm2` fills `Edit1` with `gui::FromPath` and reads it back in `Folder()` with `gui::ToPath`. `Button2Click` instead uses `Edit1->text().toStdString()`, and `EjectTray` hands the raw `QString` to `gui::EjectTrayHolding`. The main window has the same split. `main` decodes `argv[1]` into a `QString` before `TForm1` ever sees it. So a name that does not survive decoding is probably already changed before it reaches the field, and the readers may each turn it into different bytes. I want one write helper and one read helper for a path field, probably remembering the exact bytes that were set so they come back unchanged. Every reader and writer will go through that pair. `TForm2`, both `TForm1` variants, `main`, the test fixture's `Start`, and `EjectTrayHolding`'s signature (now a `std::string`) will all follow.

Tests should pin down a few things. An argument or folder with bytes that are not valid UTF-8 should come back from `Folder()` unchanged, and the chosen file's size should still be shown. `Button2Click` should list the same folder that `Folder()` reports. The existing tray tests just switch to plain strings.